When a transfer starts, the start button goes busy and the keyboard focus jumps to some other control the user never picked. After the transfer ends it stays there. Focus should come back to the control that had it before the busy state began, so keyboard users can start again without hunting for the button.

At present ShowBusy sets the caption on uok and disables it. If uok had the keyboard, Qt then moves focus to the next control in the tab chain. ShowIdle hides lBar and puts the button back in its idle state, but it never restores focus, so the keyboard stays on a control the user did not choose. My fix is to record focusWidget() when the busy state begins and to hand focus back in ShowIdle. I use setFocus with Qt::TabFocusReason so the button shows its focus mark again, as it would when tabbing to it. I could restore focus to uok unconditionally, but recording the actual widget is more honest. If something other than the button had focus, that widget probably keeps it anyway, and giving it focus again does no harm.

Edge cases come next. The stored widget could be destroyed while the transfer runs, so the header holds it as a QPointer<QWidget>. It could also stay disabled, for example when CanStart is false, so I check isEnabled(). If the dialog is already hidden, I skip the restore. I clear the pointer each time so a stale value cannot come back later. A test should start from the button having focus, go busy and then idle, and check that focus returns to the button with a tab reason. It should also check that nothing moves when the button stays disabled.